The defaults-file test that checks a bad or missing value keeps its factory value, while the rest still loads, only ever uses the cube's file. No yes/no setting whose factory value is yes is checked. If such a key is missing from the cone's, cylinder's or torus's file, nothing confirms it stays yes rather than quietly turning into no. I want the same guarantees for those files: the missing key keeps its factory yes, the other good values load, and a file of the current version is not rewritten.

Today the test's case table holds a name, a key, the stored value and the expected factory value. The loop body is tied to the cube throughout. It builds the container from `CubeFile()`, writes and rereads `"cube.dat"`, and asks the host for `toolSettings(PluginId_Cube)`. It also seeds three good values: 3103 at 123.0, 3116 at 3, and 2060 at 9. It checks them afterwards with hand-written guards that skip 3103 or 3116 when that key is the one under test. There is no way to aim a case at another tool's file.

The gap that matters is yes/no keys whose factory value is yes: cone caps (3137), cylinder caps (3136) and the torus centre anchor (3221). The bool check reads with `Cfg_GetBool(s, c.key, !*b)`, a default opposite to the expected value. So a key that never got its factory yes would show up as a failure, which is what I want pinned down for these files.

I will add a `file` index into `ToolFiles()` to `BadValueCase`, defaulting to 0 so every existing case keeps using the cube's file without edits. The loop then takes `f = ToolFiles().at(c.file)` and uses `f` for the container, for `prefs.file(f.file)` and for `f.pluginId`. The new cases carry indices 1, 2 and 4. I need to check that those positions in `ToolFiles()` really are the cone, cylinder and torus files. If they are not, the cases would test the wrong keys.

The good values cannot stay fixed. 3103 and 3116 are the cube's preset depth and segment count, and the other files probably don't hold them. Setting them there would either do nothing or mean something else. 2060, the view-grid value, is in every file. So I will write a small helper that, given a tool file, returns key/value pairs: the two cube ones only when `pluginId` is `PluginId_Cube`, then 2060 always. The same list drives both the seeding and the checking, so the two cannot drift apart.

The check becomes a loop over that list. It skips the key under test and picks `Cfg_GetFloat` or `Cfg_GetInt` depending on whether the value holds a double. I add a `SCOPED_TRACE(key)` so a failure names the key. This replaces the special cases for 3103 and 3116. One detail: the old code passed the bare literal 3, but once the values live in a `host::Value` I read them back with `std::get<int32_t>`. So I will store them as `int32_t{3}` and `int32_t{9}` to make sure the variant holds `int32_t` and not something that throws on `get`. The pair needs `<utility>` included.

What the test must pin down for each case is unchanged. The bad or missing key reads as its factory value before the tool touches its settings. Every other good value in that file loads as written. After a clean unload, the file's bytes equal what was written, because a file of this version is not rewritten. The new rows check exactly this for the three yes-by-default keys in their own files.